The panel-text overlap check never sees the tuning's status word. It always runs with a valid tuning, so the word shown when the tuning is missing is never laid out against its neighbours at 100, 150 and 200 %. That state is exactly what a newcomer with no tuning loaded sees, so that text should be held to the same rule as every other text and must not touch anything near it.

Separately, the WCAG contrast formula exists only privately inside the readability test. Panel code and test should share one pinned definition, so both measure contrast the same way.

Today `NoTextRunsIntoAnotherAtEveryScale` feeds each control its longest text before checking for collisions. It sets a full 27-character preset name, a deep recording folder, and the longest MIDI matrix names and amounts. It never touches the tuner, so `tuningValid` keeps whatever the fixture starts with. The `ITuneStatus` control therefore draws its ordinary word rather than the one for a missing tuning. That control sits in `IRECT(96, 468, 176, 480)`, which the panel's comment places above the tuning button and clear of the section's "Wave" label. The longer status word is exactly the case that could break that promise, and the test never exercises it. I'll store false into `f.plug.tuner().tuningValid` at the start of the test so the worst-case word is on the panel.

With that word present, the rectangle's placement becomes the thing under test. If it collides at some scale, the fix belongs in the panel layout, not in the test. Shifting the box down by one pixel, to `IRECT(96, 469, 176, 481)`, keeps its width and height. Probably that is enough to clear the label above without landing on the button below. I'll confirm that at all three scales rather than trust the arithmetic. It also leaves the attach order alone, so the indices the earlier comment cares about don't move.

The contrast side is a matter of where the formula lives. The test has its own `luminance`, which uses the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights, and its own `contrast`, which takes the larger luminance over the smaller, each plus 0.05. That is the right definition. But only the test can use it, so a colour choice in the panel can't be checked against the same number. I'll move it beside the panel's colours as `panel::contrastRatio` and delete the local copies. Leaving a second copy in the test would let the two drift apart. `expectReadableTexts` keeps its 4.5 threshold and its failure message. The only change there is which function it calls.

Once the formula is shared, its correctness is no longer implied by the screenshots passing, so it needs pinning directly. Black on white must come out at 21 within floating-point noise. The panel's effects red on its inactive grey gives a known low value around 2.78. That is a useful anchor because it falls below 4.5, so it also shows the threshold isn't being met trivially. The ratio must be symmetric: swapping slate and white gives exactly the same value, which the max/min ordering guarantees and a careless refactor might not.

The readability test already covers other states later on, including a missing tuning among the "other colours texts take". So the contrast of the new status word is checked there. The overlap test now covers where that word sits. Together they hold the status word to both rules.